The nginx test fixture can still leave an nginx process running if the test process dies right after forking, before the child arms its parent-death signal. Nothing signals that orphan, so it lingers. The child should stop instead of launching nginx when its parent is already gone.

Right now NginxServer::start forks, and the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) so that nginx is terminated if the test process dies. That only covers deaths that happen after prctl takes effect. If the parent dies in the window between fork and prctl, the child has already been reparented, so no signal ever arrives. It then goes on to redirect stdio to /dev/null and start nginx as an orphan.

The usual fix is to take getpid() in the parent before forking. Then, in the child, right after prctl, compare getppid() with that value and call _exit(127) on a mismatch. Checking getppid() against 1 would be wrong under a subreaper or in a PID namespace, which is why I capture the real parent pid. A test could kill the parent right after fork and check that no nginx remains, but that race is hard to hit on purpose.